In the card test, the check that every button opens its window waits up to a full minute for a folder link or a window to appear. That long wait hides real slowness in opening windows and lets a broken button stall the run for a minute before it fails. The test should use the framework's ordinary wait, like the rest of the file. The includes should also be put back in sorted order.

Right now `everyButtonOpensItsWindow` uses `QTRY_COMPARE_WITH_TIMEOUT` with `OpenTimeoutMs`, which is 60000 ms. The reason given beside the constant is that a preview dialog opens its media first and that this is slow on a loaded machine. That long limit is used in two places: where a "folder" button should lead to exactly one `file` link in the `LinkCatcher`, and in the general case where the `WindowCatcher` should record the expected window name. The "rename" case does not use it. A one-minute wait mostly hides slowness in opening a dialog instead of checking for it, and a real failure then holds up the run for that whole minute.

I will switch both waits to plain `QTRY_COMPARE` so they use the framework's default timeout, and then delete the constant and its comment, since nothing else uses them. The risk is that the preview dialog now fails on a slow machine. If it does, the better fix is to make opening the media lazy or asynchronous, not to stretch the test. The test must still require exactly one link, the absolute folder path of `m_clip`, and the caught window matching `opens`. Separately, I will move the `waitbound.h` include so the include list is sorted again.